Sending a large .syx file makes the window freeze after the file dialog closes. The checking of what gets sent already happens between turns of the event loop, but the file itself seems to be read in one piece before that starts. A multi-megabyte file should also be read a part at a time, so the application stays responsive. The bytes sent and the "Sent N bytes" notice must stay the same.

An existing test already pins down that a large file is checked between turns of the event loop before anything goes out. The stretch between the dialog's close and that check does not seem to yield, though. The read there is probably a single call like readCheckedFile, which takes the whole file in one turn. I plan to drive the read through a stepwise reader, CheckedFileReading, that reads a bounded part per turn. It should end with exactly the bytes and the refusal that readCheckedFile gives at once. Missing files, wrong names and size rules broken in either direction must still be refused the same way, usually before any step reads bytes. A Files test can compare the two paths case by case.

For the send path, the new test writes a 4 MiB file of 0xF8 bytes and imports it. A TurnCounter holds while the busy text is not yet "Sending…", which covers the stretch before the check begins. I expect it to count at least two turns there. Otherwise the failure message says "the file was read in one turn". The test also waits for the notice "Sent 4194304 bytes" and checks that the wire received the file unchanged.